The spur chart does not show which products exceed the limit line set in the filters window. Users can read levels by colour but cannot see where a spur breaks the limit. When the limit line is switched on, the chart should mark the failing stretch of each curve in red, across only the RF range where it fails. The marking should appear and disappear as the filters window's check box is turned on and off.

Today a curve on the spur chart carries its level, its role and its points, and it is coloured by level. Nothing on it reflects the limit rows, even though the filters window has a check box that puts the limit line in use. I plan to give SpurCurve a list of failing RF intervals. ChartCurve will expose that list as a failsLimit flag and as failingStretches, one QPointF(from, to) per interval. The chart will then draw red over the curve's normal colour for those intervals only. I could have recoloured the whole curve when any part fails, but a product that fails over only part of the sweep would then be misread. Drawing red over just the interval keeps the level colour visible elsewhere.

The chart window probably needs to recompute the intervals when chkUseLimits toggles, not only when the chart is solved. An unchecked box must give empty lists. A product that never enters the band must never be marked. At the UI level, I want a test that sets LO and RF harmonics to 3 and solves. It then checks that Traces2x0 (2 LO at 48, -14 dBc) is unmarked while the box is off and fails over the whole sweep, 12.5 to 16.5, once the box is on. Traces0x1 must stay unmarked, and turning the box off again must clear the marking. A separate chart test should render the chart and confirm that red appears only inside the failing stretch.